When the user clicks a button on the popup panel that opens a dialog or menu, such as the bottom panel's add-task buttons, while the panel is still sliding in or sliding away, the slide carries on underneath. The dialog is placed against a half-visible panel, and the panel keeps moving or even hides while the dialog is open. What is wanted is that opening a dialog or menu during a slide leaves the panel whole, visible and still. The dialog should then centre on the panel the user actually sees. After the dialog closes, the usual grace of three polls outside should apply before the panel slides away.

Today Disarm only clears armed_. Disarming does stop a future slide-away from the poll. But a slide that is already running keeps going. SlideIn starts kSlideInTimer, and Poll starts kSlideAwayTimer and takes the first SlideAwayStep. Each step moves the panel's moving edge and calls PlacePanel. When the slide-away reaches the fixed edge, it hides the panel. So a dialog opened mid-slide is placed by GetCenterWindowRect against a partly collapsed rect_, and the panel then shifts or vanishes behind it. Nothing records whether a slide is running either. The code has to infer it from timers spread across ShowAt, the step functions and OnKillFocus.

I will add a sliding_ flag, set where either slide timer starts. Every place that stops those timers will go through one StopSlide helper, which kills both timers and clears the flag. Disarm then becomes a real function. It clears armed_, and if a slide is under way it ends the slide by snapping the panel whole: it sets MovingEdge() to FixedEdge() plus or minus extent_ depending on the edge, and shows the panel if it is not shown. It then places the panel, and starts the poll timer with outside_ reset, just as the end of SlideInStep does. I prefer snapping whole over reversing the slide or letting the slide-in finish. The dialog is created right after Disarm, so the panel must already be whole at that moment. A timed finish would still move it under the dialog.

If no slide is running, Disarm must not touch the rect or the timers. The user may have sized the panel, and snapping it to extent_ would undo that. Beyond Disarm, the bottom window's RunAddTask has to call popup_.Disarm() before the dialog and its rectangle are built. Other dialog and menu callers probably go through Disarm already, but that still needs a look.

Tests should cover both edges and both slide directions. After a few steps, Disarm should leave the rect whole, the panel shown, sliding() false and no slide timer running. Polls while disarmed should not start the slide-away. After ReArm, two polls outside should keep the panel and the third should start the slide-away, which ends hidden at the slid rect. A separate case should check that a panel that is not sliding keeps its user-sized rect and only its poll timer.